Two things in the command-line tool are inconsistent. Every command's parser accepts --help-all, but only --help prints the help, so --help-all goes on and runs the command. Write failures on the standard output, such as a full disk or a closed pipe, are caught only by commands that write through the shared output routine. Both --help and --help-all should print the command's help and exit, and every command should report an incomplete standard output the same way.

Today each command checks `parser.isSet("help")` on its own and nothing else, so --help-all falls through. I want one shared helper that checks both options and prints `helpText()`. The tool has no Qt options worth listing, so both can print the same text, and each command then calls only the helper. `writeOutput` also takes a writer that returns bool to say it stopped early on a signal. For a file, it commits only when `whole`, the stream status and `commit()` all agree. But it already checks `stop::requested()` after writing and cancels the file, so the bool adds nothing, and the writer can become void.

For "-" or an empty path, `writeOutput` runs its own `standardOutputComplete` check. Since main() will check the standard output for every command, that check here would be a second one, and I drop it. Nothing on stdout can be taken back, so a signal there just ends the process. Callers need updating. The export writers `writeSets` and `writeGraphCsv` become void, and the graph writer no longer needs a stop predicate, because a cut-short file is cancelled either way. The header comment must describe the new contract. Tests should check that --help-all prints help and exits Ok for each command, that a stop while writing a file leaves the old file in place, and that a failing standard output is reported once with CannotWrite.